The startup recovery test can hang the whole test run when the configuration dialog never gets driven, because its event loop then never exits. It should instead fail promptly and clearly. The dialog driver should also only act on a dialog the window system has actually shown.

In recoveryRetriesUntilTheDatabaseOpens, RunResultsDisplay spins the application loop, and the test only leaves it through the closer timer closing the form after 20 ms. If the DialogDriver never clicks the database config dialog, the modal dialog blocks and nothing quits. DialogDriver::poll currently acts as soon as the dialog is the active modal widget and isVisible(), but clicks probably get lost when the native window is not yet exposed. So poll should also wait until windowHandle() exists and isExposed().

A hang still needs a bounded outcome. I'll add a single-shot watchdog QTimer, 30000 ms, that sets a local hung flag and calls QCoreApplication::quit(). I'm not using QTest's global timeout because a flag lets the test fail at a named point. After the loop returns I QVERIFY(!hung) before the existing checks on driver.count() being 2, the empty m_errors, and the shown failure text mentioning QUIMADB.mdb.